A patch that is not valid JSON should be reported as just a line, a column and a short reason. Today the messages are inconsistent, and a number too large for a double gives no position at all. Separately, the patch file size limit of 256 MiB is far larger than any real game.dtz patch needs. Since a parsed patch takes about ten times its size in memory, that limit lets a huge file be loaded. The limit should be tightened, and the refusal should explain why the file was not read.

Right now patchFileFromJson catches any nlohmann exception and builds its message with parseErrorText(error). The grid JSON reader has its own helpers that trim nlohmann's text to a reason and work out a line and column. A number overflow falls through in both places as nlohmann's bare "number overflow parsing" text, with no position. I would rather not mend each caller separately, so I'm moving the fault description into a shared tables/json_fault.h. Its jsonFaultText takes the original text and returns something like "line 3, column 8: invalid literal" without echoing the bad bytes. That keeps it short even after kilobytes of base64 or bytes that are not UTF-8. Because the function works from the text itself, the caught exception is no longer needed. The patch reader appends a full stop, and the grid reader prefixes "JSON, ". parseErrorText may now be unused and should be checked.

For the size limit I'm dropping kMaxPatchFileSize to 32 MiB. The images inflate to under 8 MiB, and a full base64 replacement plus every table cell changed stays under 24 MiB. The refusal message then states the file's size and the limit, and says the file was not read. Tests should pin down the exact messages: an empty text, trailing garbage, a fault on line 3, ill-formed UTF-8 at column 4710 after base64, an overflow at column 17, and a file of 33554433 bytes.